Teachers can't yet start a controlled test on the school's server and have pupils take it on their PCs. The run must take the server's questions and options, which carry no keys. It must ask them once, in the given order, with no hints and no putting questions off to repeat later. The server judges each answer, because the pupil's PC doesn't know the right ones.

Today a run starts from a topic, an exam draw or a review. begin always sets c.putOff to true. close raises m_controls.repeat whenever m_deferred is non-zero, so put-off questions come round again. That is wrong for a test answered once in its order. I'll add a Lesson source and a startLesson entry point. It follows the shape of startReview: reset the counters, build the question rows with questionRow, and hand the options over as encoded OtwetRec records with no plain rows. Then finishStart and nextQuestion run as usual.

Rather than putting a lesson check at every call site, begin makes putOff depend on the source, and close skips the repeat for a lesson. That way the deferral paths are never offered at all. Hints are cut in hints() elsewhere. Answering goes through a shared answerWith, so the server's points feed the same tracking, and the right answer isn't recorded for a lesson. Tests should check that a lesson start leaves putOff and repeat false and asks questions in the given order. They should also check that other sources still allow deferral and repeat.